The plug-in keeps, for each thread, the frame size of that thread's last refused f0r_construct. It does this with thread-local storage, and so does the workspace's one-time FFTW planner setup. Either one makes the loaded module need the dynamic loader's __tls_get_addr. The module should load without that dependency. Refused frames must still be marked with the size that was refused on the thread now calling f0r_update. MLT renders on a few threads, and one thread's refusal must not bleed into another's frames.

Today Construct sets a thread_local RefusedSize: the width and height when MakeInstance answers null, and 0 x 0 when it makes an instance. When Update gets a null instance, it hands t_refused to MarkUnfiltered. This relies on MLT calling f0r_construct and then f0r_update on one thread. That part is sound. The problem is the storage: a thread_local in a shared module is reached through __tls_get_addr, and that ties the plug-in to the dynamic loader. The workspace's std::call_once around fftwf_make_planner_thread_safe does the same thing, so I am replacing it with a function-local static's initialisation.

I can't fall back to one plain global. MLT renders on a few threads, so sizes from different threads would overwrite each other. Instead I'm using a small table keyed by std::thread::id and guarded by a std::mutex, with 16 slots filled round-robin. Only threads that have been refused take a slot. Noting 0 x 0 for a thread with no slot just returns, so a successful construct costs a lock and a scan but no slot. A thread that later succeeds overwrites its own entry with 0 x 0. The table is leaked on purpose, like the shared host, so nothing is torn down while a render thread might still look it up at exit. I should still check that std::mutex and std::this_thread::get_id don't bring TLS back in through another route.

There are some edge cases. With more than 16 refused threads, the oldest slot is reused, and that thread's next Update sees 0 x 0. I need to look at what MarkUnfiltered does with a zero size so that this case is at worst a plain mark. Thread ids can be reused after a thread exits. A new thread could then inherit a stale size until its own first construct overwrites it. Since construct comes before update on the same thread, that is probably harmless. The lock in Update runs only on the null-instance path, so it adds no cost to real filtering.

A test should refuse a construct on one thread and check that another thread's Update is unaffected. It should refuse different sizes on two threads and check that each thread marks its own size. It should also check that a successful construct clears the thread's entry. Ideally a check of the built module's undefined symbols confirms that __tls_get_addr is gone.